Each built-in effect takes its name and flags from a central builtin_effects table. The effect's settings (names, types, bounds, defaults) are not declared alongside that. Each effect should describe itself in its own source file: display name, flags, menu position, settings fields and how to create it. That way the description and the code that uses it can't drift apart.

Right now ChannelMixEffect calls the EditorEffect constructor with BuiltinEffect::channelMix.name and .flags from effects/builtin_effects.h. So this file depends on a shared table only for two values, and the mix modes' valid range isn't written down anywhere near the code that uses it. I'm moving channel mix to a file-local descriptor. It holds the name "Микшер Каналов", HasSettings | StereoOnly, order 1020, and two Int32 fields, leftMode defaulting to "0" and rightMode to "1". Both are bounded by CombineLeft..CombineGeometricMean and marked so that out-of-range values are refused. It also carries a factory lambda. EditorEffect then takes the descriptor as a whole.

The other effects (volume, match, maximize, mechanize, pan, offset, declick, noise reduction) get the same treatment, so the central header include goes away. Whatever registry uses builtin_effects still needs a look, to make sure it picks up these descriptors and keeps the same ordering. A test should check that the name and flags are unchanged. It should also check that modes 0 through 8 load and anything outside that range is rejected.